On Windows, every change to the database index goes straight into the index file as it is made. If the process crashes or a file operation fails partway through an update, the index can be left with some keys changed and others not, naming entries that do not match the path files on disk. A later load then trusts a half-written index and can lose track of entries' path lists. An update should reach the index all at once: after a crash or failure there is either the complete old index or the complete new one.

Right now Win32Profile passes path_ to every wide private-profile call. SetString calls WritePrivateProfileStringW on the real index, so each key lands on disk at once. Commit only reports whether any of those writes failed and clears failed_. A sequence of writes that should form one update, such as renumbered File_N sections plus a new NumOfFiles, is really many separate writes with no point where the file is consistent. The profile test even records this: kWritesAtOnce is true on Windows, so the fresh file exists before Commit.

I still want Windows itself to format the file, so I keep the real API and point it at a copy beside the index, path_ plus ".new". The copy sits in the same folder, so the final move stays on one volume. The first SetString starts the copy. If the index exists, CopyFileW duplicates it; if not, I delete any stale copy a crash left, and the first write creates it fresh. From then on, copying_ is set and every read and write goes to the copy through a small Current() helper. A GetString after a SetString must see the new value, not the old file. Commit first flushes the system's cached copy by calling WritePrivateProfileStringW with all nulls on the copy. Then it moves the copy over the index with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives one replacing step instead of many partial writes.

I considered buffering all changes in memory and writing the file at Commit. That would mean rebuilding the Win32 layout myself, with section order, key case and padding, which the profile test checks byte for byte. Working on a copy reuses the real behaviour and only changes where the bytes go until the end.

Failure paths need care. If StartCopy fails, either from the injected FileOp::kCreate fault or because CopyFileW fails, failed_ is set and later SetString calls return early, so nothing touches the real index. If a write to the copy fails, failed_ stays set, Commit returns false and deletes the copy. If the move fails, including the injected FileOp::kRename fault, the copy is deleted and the old index is untouched. Either way Commit clears copying_ and failed_, so the object is usable again. A Commit with no pending writes does no file work and just returns the state. If the object is destroyed with uncommitted changes, the destructor deletes the copy so no stray ".new" is left behind. A crash still leaves one, which the next StartCopy either overwrites by copying or deletes.

Elsewhere, the profile test's kWritesAtOnce switch goes away. Both platforms now write nothing before Commit, so the check becomes a plain expectation that the fresh file does not exist until then. The write-back fault tests should cover an import and a relink of an entry whose list is on disk, failing each kind of file operation in turn. Whatever the injected fault, the entry's paths must still be on disk, in its old path file or in the one the index now names.

The tests should pin down four things. No index file appears before Commit. Reads after a set return the pending value. A fault at create or rename leaves the old index byte for byte. No ".new" file survives a failed or abandoned update. I should probably also check that folder scans elsewhere are not confused by a leftover copy after a crash; that still needs a look.